The 3D view test that takes pictures of the robot only writes PNGs into artifacts/ and checks nothing. A picture can be blank, cropped, identical across poses, or fail to save, and the test still passes. That makes it useless as a regression guard. The test should check each picture it saves. Each one must actually be written, and must show the robot whole and reasonably sized. Changing the pose, support mode, camera, selection or background must change the picture where it should. Switching the support mode must keep the supporting foot in place on screen.

Today `save` calls `update_scene`, grabs the framebuffer and writes it to a file under artifacts/, then discards both the image and the result of `save`. `picturesOfTheRobot` walks through standing, a bent left knee under three support modes, a side view, a lean, a selected joint 18, three orbit angles and five backgrounds. Each step is only a call to `save`. Nothing in the test can fail short of a crash, so a broken camera, a blank render or a background that never loads goes unnoticed.

To say anything about what is in a picture, I need to know which pixels are the robot. Guessing from lit colours would be fragile against backgrounds and lighting. The view already has a picking pass that paints parts with identification colours, so I grab that alongside the lit picture through `grabSelectPass`. A pixel counts as robot when its red is the base or highlight red and its green and blue match `identificationColour` for some part. From that I get the robot's share of the picture and its bounding box. `save` then returns both images as a small struct.

In `save` I remove any old file first, check that the new one saves and that it reads back at the same size. I also want the robot drawn whole. Its share has to lie strictly between 0.01 and 0.6, and its box must be non-empty and must not touch any edge of the picture. I report failures with `QTest::qFail` rather than QVERIFY, because `save` returns a value and can't use the macros' plain return.

The comparisons come in steps of the walk. Every bent and lean picture must differ from the standing one, using `differingShare` with a per-channel tolerance of 8; I still need to confirm that helper exists in the test support. Neighbouring support modes must differ from each other, and the side view must differ from the front. For the anchor, I record `projectedPartCentre` of LeftLeg5 and RightLeg5 while standing. With the knee bent, the left-foot support mode must keep the left foot's projected centre, and the right-foot mode must keep the right foot's. That is the real meaning of a support mode, and it is exact, so I use QCOMPARE. For the selected foot, the lit pixel at the right foot's centre should be clearly red, with red more than 40 above green. The picking pass there should carry `kHighlightRed`. The background outside the robot must be essentially unchanged from the standing picture.

For backgrounds, `loadedBackground()` must report the chosen index, which is worth checking to catch a silent fallback. Pairwise, the non-robot pixels of any two backgrounds must differ in more than 20% of places. I measure only outside the robot in both pictures, so the robot itself doesn't dilute or inflate the figure. The robot box must be identical between the first and last background, since the camera is reset and only the backdrop changes.

The edge cases are tolerance and empties. I use the colour threshold of 8 against antialiasing noise. `backgroundDifference` returns 0 when no pixel is outside the robot, which avoids a division by zero. The thresholds stay small for subtle changes like a lean (0.001) and larger for camera moves (0.05). I also move `selectedJoint = 0` before the first save, so the standing picture matches the later selection comparison. The view probably needs `grabSelectPass`, `projectedPartCentre` and `loadedBackground` exposed for the test if they aren't already.